The curve definition tests check the stored record and the controls for an existing curve, but they don't fully cover the auxiliary-line fields. Nothing checks that the auxiliary line's colour and the h/k centre values get into the stored record. Nothing checks that the two auxiliary checkboxes go to ExLine1 and ExLine2 separately, not swapped or merged. Nothing checks that an existing hyperbola's centre, widths, colours and auxiliary flags each come back to their own control. A mix-up between the curve's settings and its auxiliary line's settings could go unnoticed, and these tests should catch it.

The stored-record test builds a record from a CurveInput and checks ShowHide, IsAuto and LineColor, then moves on to the polar case. It never looks at ExLineColor, CTh or CTk. It also never sets the auxiliary checkboxes apart from each other, so a build that copies the first box into both fields, or swaps them, would still pass. The controls test only covers how SData1/SData2 fill the Values array. It never reads back a hyperbola's centre, widths, colours or auxiliary flags. Each of these is a two-element pair, curve and auxiliary or h and k, and the likely mistake is an index or field mix-up. The tests should be built to catch that.

In the stored-record test I check ExLineColor against 0x00FF00 and the (CTh, CTk) pair against (1.0, -2.0). Then I switch the input to HyperbolaY and build once with ExLine = {true, false} and once with {false, true}, comparing (ExLine1, ExLine2) each time. Trying both orders catches a swap. A single case with both true or both false would not. For the reverse direction I make a HyperbolaX record where every pair has two distinct values: CTh 1.5 and CTk -2, widths 3 and 1, colours 0x0000FF and 0x00FF00, ExLine1 false and ExLine2 true. I then compare InputForCurve's CT, LineWidth, Colors and ExLine arrays element by element. Distinct values make any mix-up show. The CT strings pin the formatting too, "1.5" and "-2" with no trailing ".0", which matches the existing "0" formatting of Values.

The test uses std::pair and std::array. The include block at the top is out of order, and I tidy it while I'm here. This is test-only work, so no production code needs to change unless one of these checks finds a real mix-up.